When the report is generated, the driver renders the schedule sheet to a bitmap file and deletes it afterwards. The preview window then reads that picture back from the file. This round trip is wasteful, and it makes the preview depend on a file that could be missing or differ from what was rendered. The preview should show exactly the image that was written, taken straight from the save step. When nothing was written, the caller should be able to tell and carry on, with the error reported as it is today.

Today saveCellsActivesheet returns nothing. It works out the sheet's used range, returns early when the last row or last column is 1, renders the range into a QImage under trap 112, and saves it under trap 114. GenerateReport0 then calls host.loadPreviewPicture(bitmap), which goes to Form3::setPictureFromFile and decodes the file again. The rendered image is already in memory, so re-reading the file is the only thing that links the saved picture to the preview.

My plan is to have saveCellsActivesheet return the picture, but only when trap 114 reports a successful write. It returns a null QImage when the range is too small or the save fails. That gives the caller one clear signal, and a failure never hands on an image that is not on disk. The driver keeps that image and passes it to the host next to the path. Form3 gains a loader that uses the in-memory image when it is non-null and otherwise falls back to reading the file, so callers without an image behave as before. Both host implementations, and the RecordingHost in the tests, must take the extra argument. The save call also needs a FileLife argument so that saveImage knows the file is a working one.

Tests should check that the tiny-range and unwritable-path cases return a null image, and that a successful call returns the same pixels the file holds once both are converted to RGB32. In the driver, a folder sitting at the bitmap path should produce two reports, from saveCellsActivesheet line 114 and GenerateReport0 line 168. The preview should still open, no picture should be handed over, and the folder should be left in place.